Listing a large newsgroup is heavier than it needs to be. When a relation walks the ARTICLE table, every row it visits carries every non-memo field of the article: sender, subject, references, keywords, organisation and the rest. A group listing only reads the article number and message id for each article, so nearly all of that data is read and thrown away. Rows visited by a relation should carry only what listings use, and any other field should still read correctly when asked for, including after a write has moved the relation off its statement.

Today each field definition is just a name, kind and width. RowColumns builds the relation's select list as "recno" followed by every non-memo field, and FRowColumn maps each non-memo field to its column in that row. In ARTICLE, Header and Char fields are plain character fields, so around twenty header columns ride along with every row a relation visits. Only memos get special treatment: they are fetched on their own query when first read.

I will give TFieldDef a Listed flag that defaults to true, so other tables keep behaving as they do now. In the ARTICLE schema, Header returns unlisted fields. A separate ListedHeader keeps MessageId in the row, because listings read it for every article. Memo also becomes unlisted. That makes the flag consistent, though memos never had a row column anyway. The numbers, the date and TimeCreate stay listed. I prefer this to turning the header fields into memo-style fields. A single LoadRecord that reads all non-memo columns together costs one query the first time any unlisted header is touched. Per-field queries would cost one query per field.

That changes how the data file tracks which values are fresh. A per-value Loaded flag stops being enough, because a relation row now fills only some fields, and moving to the next record would otherwise leave unlisted fields showing stale values. I plan a generation counter: ResetValues bumps it so everything goes stale at once, and a value counts as current only when its generation matches. LoadRecord then needs its own column map separate from the row map. The risky case is a write while a relation is open, which moves the relation off its statement. The test should append articles with subjects and bodies, walk them through a relation, write mid-walk, and check that MessageId, DateCreate, Subject and the memo all read correctly on every record.